When a picture is too small to fit the configured frame, it comes out without a frame and the run log doesn't mention it. Users then find unframed pictures with no explanation. The log should name each such picture, in the same style as the existing "not trimmed" notices.

The message header declares one function per log line, most with a Chinese comment giving its text. Examples are NoPlainBackground and NoProduct for the two trim-skip cases. RunTeller::Tell appends these after checking result.untrimmed. Nothing is logged when framing is skipped because the picture is too small. The result probably needs an unframed flag, which has to be confirmed or added in the PictureResult definition and set where framing is done. I'll declare NoRoomForFrame(path) next to the trim messages and define it as "图片太小，放不下边框，未加边框 " plus the path.

In Tell, the check is a separate if and not part of the untrimmed else-if chain, because a picture can be both untrimmed and unframed and both lines should then appear. It goes before rows_.push_back because result is moved into the row there. Tests should check that exactly that line is logged when unframed is true, that nothing extra is logged otherwise, and that both lines appear when a picture is untrimmed and unframed.